Locking the main window while work runs off the window thread is done in several places, and each does it its own way. The import run and the import dialog each carry an identical private helper with the same comment. The delivery code switches the main window on and off directly. The rule is the same everywhere: the window takes no clicks while the work runs, and messages and questions come only once it takes clicks again. It should be stated once, where every window that works for the main window can use it, so the copies cannot drift apart.

Today ImportRun has a private setWindowBusy(bool) that calls host_.hostWidget()->setEnabled(!busy). ImportDialog has a word-for-word copy of it, comment included. The delivery code in the main window calls w.setEnabled(false) and w.setEnabled(true) directly around DeliverySplit::Start. All three do the same thing for the same reason. The shared rule, that prompts come only after the window is enabled again so they belong to it, lives only in those duplicated comments. Anyone adding another background step would write a fourth copy.

Every one of these callers already holds the main window through SelectionHost, or is the main window itself. So I'll put one non-virtual setBusy(bool) on SelectionHost, defined inline in the header, which calls hostWidget()->setEnabled(!busy). I'm not making it a pure virtual for MainWindow to implement, because then each implementer would have to restate the same behaviour. A free function would also work, but it reads worse at the call sites than host_.setBusy. The inline body needs QWidget to be complete, so the header trades its forward declaration of QWidget for an include. The rule's comment moves to the declaration.

After that, ImportRun loses its helper and its declaration, and each call becomes host_.setBusy. That covers finish, copyPhotos, undo, undoFailedCopy's callback, sayLeftOut, and markReady with its callback. ImportDialog changes the same way in storeOrder, orderStored and removeOrderWithoutPhotos. deliver() uses w.setBusy. That probably works because MainWindow derives from SelectionHost and hostWidget() returns the window itself, but I should check that hostWidget() really returns the main window. If it returns some inner widget, deliver would now disable a different widget than before. It's also worth confirming that nothing else in MainWindow declares its own setBusy that would hide or clash with the new one.

Behaviour should be unchanged, and the order of calls stays the same: ShowProgress(-1) and setBusy(false) still come before Prompter messages in undoFailedCopy, sayLeftOut and markReady's failure path, so those prompts appear on an enabled window. A test should pin down that the host widget is disabled while a copy or a database step runs. It should also check the widget is enabled again before finished is emitted and before any failure message is shown, for both import and delivery.